On the QK330 six-channel balance window, the longest volume readouts do not fit inside their channel strips at the current font size, so the values are hard to read. The channel name labels also look the same as every other caption, so the channels are hard to pick out at a glance. The readouts should use a smaller font that fits the widest values. The strips should be respaced so that each label, slider, Reset button and readout stays centred in its column. The channel names should be navy, bold and italic. The other channel-strip windows should look as they do now.

This form gets its strips from `qk::ChannelStripLayout`, built by `strips_.Build`. The layout uses a 54-pixel pitch, three strips per row, a 54-wide label and readout at x=38, a 28-wide track bar at x=51 and a 48-wide zero button at x=41. All three centre on x=65. The readout starts as " 0.0 dB  " and is right-aligned. The longest volume text in that width does not fit at the default font size, so the fix is to make the readout font smaller, not to widen the strips.

The layout struct is gaining a `readoutPointSize` field. The builder probably applies it to each readout label, and 0 probably means "keep the default font". That meaning needs checking in the builder. The offset form sets 7, and the two other layouts set 0 so their appearance does not change. Here I set 7 through a local constant, as the offset form does, rather than editing each readout after it is built. That keeps font size part of the layout. Since the readouts no longer need the extra room, I narrow the pitch to 52. The label and readout become 52 wide at x=40, the track bar moves to x=52 and the button to x=42, so every part centres on x=66.

For the channel names I add a small helper in the anonymous namespace. It copies the label's current font, sets bold and italic on it, and sets the text colour to `qk::clNavy` through `qk::SetTextColor` from widgets/Colors.h. I keep this in this form, not in the shared builder, because the other strip windows are meant to keep plain labels. The alternative would be another layout flag used by a single form. After `Build`, I look up each label with `findChild<QLabel*>("Ch%1Label")` for channels 1 to `qk::ChannelCount`. I still need to confirm that the builder, or the .ui file, really uses that object name. If it does not, `findChild` returns null and the helper would dereference it. Copying the existing font, rather than building a new one, keeps the family and size as they are.

Tests should check that every readout on this form has point size 7. They should check that each Ch1Label to Ch6Label exists, is bold and italic, and has navy text, and that the strip widgets sit on the 52-pixel pitch with matching centres. A check on one of the other windows should confirm that its readouts keep the default font size.